Test code across the suites repeats the same QFile open/write/read boilerplate to create fixture files and read them back. In some places the open result is ignored, so a failed write goes unnoticed. The tests should create and read fixture files through one shared, consistent path so they stay short and behave the same everywhere.

In this test, taskFileRejectsMalformedAndUnreadable defines a local `put` lambda that opens a QFile under the temporary dir, writes the bytes and returns the file name. It never checks whether open succeeded. Other suites repeat the same pattern, sometimes with QVERIFY and sometimes with a separate readFile helper that returns empty on failure. I am adding a shared common/Files.h with putFile(path, bytes), which returns the path, and fileBytes(path). Every suite then writes and reads fixtures the same way.

I keep the local `put` lambda rather than calling putFile at each call site. The many TaskListFile::read(put("a", ...)) checks stay readable, and the lambda only forwards dir.filePath(name) to putFile. QTemporaryDir::filePath takes a QString, so passing the const char* name directly relies on implicit conversion. That should be fine unless QT_NO_CAST_FROM_ASCII is set, which still needs a look. The existing assertions on E::invalid and the other errors pin the behaviour, so no new test is needed. I should also confirm that the new header builds into the test target.